Loading a project and loading a parts file each repeat the same steps. Each reads the payload, plain or HC-compressed. Each reports "read failed" when the file cannot be read or its contents are rejected. Each caller has to remember to add that message itself. I want the read, the apply and the error message handled in one shared place, so that both loaders behave the same and stay in step.

Today `readPayloadFile` returns an optional byte vector. It picks `readHcFile` or `readWholeFile` depending on `compressed`. Both `loadProject` and `loadParts` then run the same check: if the payload is missing, or `readProjectPayload`/`mergePartsPayload` rejects it, they call `ui.message(msg::kReadFailed, msg::kCaptionError)` and return false. The header comment even says "the caller adds its read failure", so every caller has to repeat that step. I'll replace the function with `loadPayloadFile`. It takes an `apply` callback over `std::span<const uint8_t>`, runs it on the payload, and shows the read-failure message itself when either the read or the apply fails. I could have kept the optional return and added a separate helper for the message, but then callers could still forget to call it. With the callback, the message is always shown.

`loadProject` still runs `resetViewAfterOpen` only when the load succeeded and `compressed` is set. The parts file no longer needs to include messages.h. The header swaps `<optional>` for `<functional>`, and its comment needs updating. Tests should check that an unreadable file and a rejected payload each produce exactly one read-failed message and return false.